Every failed save or file replacement reports the same generic "path/file access error" naming the file, even when the disk is full or the folder is read-only. Players and tests cannot tell these apart. A full disk should say so, and so should a folder that takes no writing, both naming the folder. A replaced file should keep only its read and write bits under the umask, and a symbolic link in its place should be replaced, not followed. Names taken from files or from the player should also be refused when they hold control characters or are too long for a file name.

Today writeBytes turns every failure into Fault PathFileAccess on the file's path: mkostemp failing throws at once, and a failed or zero write, fchmod and fsync all end up in one boolean `ok`, checked together with rename. The errno that explains the failure is dropped, so a full disk and a read-only folder look exactly like any other access problem. I want the first errno kept in an `err` variable. A write that returns 0 should count as ENOSPC, since the disk took nothing. The temporary file is still unlinked on any failure.

I'll do the mapping in one public function that takes the path and the errno. ENOSPC, EDQUOT and EFBIG become DiskFull (61). EACCES, EPERM and EROFS become PermissionDenied (70). Both of those name the folder, falling back to "." when the path has no parent. Anything else stays PathFileAccess (75) on the file. It has to be public because the same mapping is needed elsewhere: WriteBatch::add and commit repeat this write-and-rename routine, and toFault in Guard sees filesystem_errors from creating folders. Having each caller map the errors on its own would let them drift apart. In commit, the errors from fsync should now be collected per file, and the first failure's fault thrown instead of a bare path.

The permission helper needs fixing as well. newFileMode uses stat, which follows a symbolic link, and keeps `st_mode & 07777`. That means a replaced file can carry execute, setuid, setgid or sticky bits, and a link can hand its target's mode to the file that replaces the link. The rename replaces the link itself, so the mode should come from lstat of the path. Only a regular file keeps its bits, and only those within 0666 minus the umask. Anything else gets that usual mode. This also belongs in a shared function so WriteBatch can drop its own copy, modeFor. Reading the umask still means calling umask twice, which is not thread-safe, and that is a matter to look at separately.

isSafeName currently rejects empty, ".", "..", and the characters backslash, slash, colon and NUL. It should also reject bytes below 0x20 and DEL, which covers NUL, so the find_first_of set shrinks to three characters. It should also reject names over a byte limit. The writer's temporary name adds a leading dot and ".XXXXXX", and callers add extensions, so the limit sits well below 255. I'll put it in the header as a constant of 200. I still need to check whether any existing save or car names could run past that limit.

The header needs sys/types.h for mode_t and the Fault header for the new return type. Its comments should describe the new fault mapping and permission rule. Guard should check that the error category is generic or system before treating the code value as an errno.

The tests should pin down these things. A write that runs out of room, using the disk-limit helper, must give DiskFull naming the folder and leave the old contents in place. A write into a folder set to mode 0555 must give PermissionDenied naming the folder. When the tests run as root, that case has to run in a forked child that has switched to the nobody user, or the write would simply succeed. The mode test should use a fixed umask, check that execute and special bits are dropped, and check that a link in the file's place is replaced while its target stays untouched.